Kerbside Manager always opens the user's own catalogue: the one in the program's folder or in the user's folder. There is no way to start it on another catalogue file, for example a copy someone sent, a catalogue on a shared drive, or a file double-clicked in the file manager. The program should accept one catalogue path on the command line. It should refuse a path that is not an existing file, and reject extra arguments with the usage help. It must not make its automatic backups of a catalogue that is not the user's own.

Today main() processes the parser, which has only the language option. It settles the program directory and builds the catalogue path from kbs::ProgramInfo::path with schema::DatabaseFileName. That path decides the single-instance server name, and backup.start() runs for it unconditionally. There is no positional argument, so a file name passed to the program is ignored.

I want to add an optional positional "catalogue" argument to the QCommandLineParser, with the syntax "[CATALOGUE.mdb]". If there is more than one positional argument, I call showHelp(2) so the exit matches the usage status. The argument is checked after the directory override is set. If QFileInfo says it is not a file, I tell the user through the existing prompts.msgBox, shown as critical, and return 1. I don't want the program to create a new catalogue quietly. When the path is good, it goes through the cataloguefile module: setCurrent and remember. The catalogue path then comes from cataloguefile::current() and not from ProgramInfo directly, so the choice lives in one place that the rest of the program can probably use too, for example a recent-files list. Without an argument, current() presumably still gives the own catalogue, but I need to check that in that module. Because the server name comes from the catalogue actually opened, a second start on the same file still brings that window forward, and a start on a different file opens its own window.

Backups copy the program's own catalogue. Running them against someone else's file would put that file into the user's backup set, so backup.start() runs only when cataloguefile::isOwn(catalogue). setStopBackup stays as it is, since stopping a backup that never started should be harmless. Tests should cover these cases: no argument opens the own catalogue; a missing path gives the message and exit 1; two arguments give exit 2; a foreign file is opened but not backed up.